Tests that drive the device simulator cannot yet describe a device that switches on some time after the simulator starts, one that comes back with a new version (and maybe a new address) after its application is uploaded, or several devices in a row at one place. Without these, reconnect-after-upload and multi-device scenarios cannot be tested.

SimDevice is a fluent builder over a JSON object. Each setter such as key or fault writes one field through set and returns the builder, so tests can chain them. Nothing in it says when the device appears, what it turns into after an upload, or that one entry stands for several devices. I add three setters in the same style. appearAfter takes a delay in milliseconds. afterUpload takes a version, a restart time and an optional address, packed into a nested object; the address is written only when it is not empty, so the simulator can tell "keep the address" from a new one. series takes a count, meaning that many devices at one place with device ids counting up. The simulator has to read these keys (appearAfterMs, afterUpload, series), and I still need to check that it does.

Tests that run firmware-cli against such devices need the CLI environment that keeps its state under a temporary XDG_STATE_HOME. So cliEnvironment moves out of the support file's internals and gets a declaration in the header, where any test can call it. A test should cover a device appearing late, reconnecting after the restart with the new version and address, and a series being enumerated one device after another.